The DecimalReader class names its private Stage enumerators in plain lowercase (start, sign, digits, over). That breaks the project's naming convention, which probably expects enumerators to use a k-prefixed CamelCase form like other constants. The enumerators should follow that convention so the file reads consistently and any style checks pass. Parsing behaviour must stay exactly the same, including sign handling, whitespace skipping, overflow detection and the end-of-digits state.

Right now DecimalReader keeps its parse state in the private enum class Stage with values start, sign, digits and over. take() moves through these values: it returns false at once in over. In start it skips whitespace when grammar_.skip_space is set and accepts a leading '+' when grammar_.plus_sign is set, or '-' when T is signed. It moves to over on a non-digit or when magnitude_ would exceed limit(), and it moves to digits after each accepted digit. The member stage_ defaults to start. The only problem is the naming. Lowercase enumerators do not match the kCamelCase constant style, and "over" and "start" read like ordinary words instead of constants.

I am renaming all four to kStart, kSign, kDigits and kOver, and updating every use in take() and the stage_ default. Stage is a private, scoped enum, so callers outside the class cannot name these values. Other member functions in the class probably check stage_ too, and I still need to search the whole file for any remaining bare Stage:: uses. The change is purely mechanical, with no logic or control flow touched. Existing tests for sign handling, whitespace skipping, overflow rejection and stopping at a non-digit should pass unchanged. A successful build is the main check that no reference was missed.